The login and registration windows can only be judged by running the app and opening them by hand. This makes it hard to see by eye whether they look right, for example how the password field shows its masked text. I want a way to save pictures of both windows from the test suite on request, without the normal test run being affected.

The test file already has LoginWindowTest with a WindowLooksAsDesigned check. That check asserts on properties but gives no picture. Alongside this, the password field's masking moves from setEchoMode(QLineEdit::Password) to a setPasswordStars helper. A picture is the simplest way to confirm the stars actually render. I'll add a test that builds TfrmLogin(nullptr, true), fills Edit_UserName and Edit_Password with sample text, and waits briefly so painting settles. It then grabs the widget and saves login.png. After that it opens a TfrmRegster over it and saves register.png the same way.

It must not write files in ordinary runs. So it reads the folder from the QUILLET_SCREENSHOT environment variable and calls GTEST_SKIP when that is empty. It does not compare against stored reference images, because fonts differ across machines and that would make the suite fragile. The test only pins down that the grab saves successfully. A usage comment gives an xvfb-run command line with the xcb platform for rendering real pixels on a headless machine.